When a user resumes an unfinished report from a file that only they may read, the working file it is copied into can be readable by others, so wages and SSNs leak. A resumed file should keep the privacy of the file it came from, just as a rewritten working file already keeps its own permissions.

Today replaceFile hands writeFileSafely the file's own name as the one whose permissions the new file takes. That is right for a correction rewriting the working file in place. In resumeFiling, though, the working file is first moved aside by moveUnfinishedFilingAside and then written with the bytes of the chosen file. Its permissions then come from whatever sits at the working name, which is probably nothing, and never from the private source. So I am giving replaceFile an optional copiedFrom path that defaults to empty. When it is empty, the behaviour stays exactly as it is now. rewriteFile in cNeededRoutines gains the same default and passes it along. resumeFiling supplies fileName.

While I am here, unfinishedFilingLine reads each candidate file that holds an unfinished filing twice: once inside holdsUnfinishedFiling and once more with readFileBytes. I am letting holdsUnfinishedFiling hand back the bytes it already read through an optional pointer. I am also making firstFindings static and having it take a list of findings, so that goOnDespite can reuse it instead of its own loop. The test should chmod a resumed source file to owner-only, resume it, and check two things: that the working file equals the source's bytes, and that it is owner read/write only. The test skips on Windows.